Opening the audio output reports only success or -1, so the player cannot tell a missing sound device from a rejected format or a general failure. It should get a distinguishable reason, numbered like the wave-out errors, so it can map each one to its own error codes.

Today sdlAudioOpen returns -1 when sdlAudioQuery rejects the format and -1 again when SDL_OpenAudioDevice fails. The common pf_audioOpen layer collapses any nonzero backend result to -1 as well. That loses the reason in two places. I plan to return numbered results that follow the wave-out scheme (OK, error, bad device, allocated, no driver, no memory, bad format) and have pf_audioOpen pass the backend's value through unchanged, still clearing isOpen whenever the result is not OK. In the SDL backend I check sdlAudioDevices() first, so that zero or fewer outputs gives "no driver" instead of a format complaint. A failed query gives "bad format". An SDL open failure can only be the unspecified error, because SDL hands back a text message and no code I could branch on.

The headless backend needs the same ordering, with zero devices checked before the format. It also needs a way for a test to force any refusal, and pf_headlessReset must clear that forced result. Tests should pin these cases: zero devices returns the no-driver code, an unsupported rate returns bad format, a forced result comes back unchanged from pf_audioOpen, and after any failure the output is left closed.